When a file is copied on a Linux build, the data is always duplicated, even on file systems that could make the copy share the source's blocks. Copies should be able to share blocks where the file system supports it, so they are faster and take less space.

The platform layer already gives a copy two routes. One is plain write calls. On Linux builds, under SORVANE_LINUX_CALLS, there is also copyRange, which wraps copy_file_range(2). Both move bytes, so a copy takes as much space as the source even on a file system that can reflink. I want one more thin wrapper beside copyRange, clone(out, in), which issues ioctl(out, FICLONE, in). It goes in the same Linux-only block and needs linux/fs.h and sys/ioctl.h. I am adding a wrapper and not folding FICLONE into copyRange, because a clone is all-or-nothing over the whole file while copyRange works in ranges. The caller needs to tell them apart to fall back.

Like every other call, it gets a std::function slot in FileSystemCalls, so tests can stand in for it. The argument order follows the ioctl: destination first, source second. That is the reverse of copyRange, and I should document it. The copy code that uses this still needs a look. It should try clone first. When clone fails, probably with EOPNOTSUPP, EXDEV or EINVAL, it should fall back to copyRange and then to write. Tests should pin down that a successful clone skips both other routes, and that a failing clone still produces a full copy by fallback.